Several sweep tests need the pid of a writer that has already ended. Each one builds it itself with the same few lines of process handling, so the copies can drift apart. There should be one shared test helper for this, so every test gets such a pid the same way. A comment in the start-sweep test also needs fixing.

Today the start-sweep test has its own file-local GonePid in an anonymous namespace: it forks, the child exits at once, and the parent waits for it. The two AtomicWrite tests repeat the same fork, _exit and waitpid lines inline. I will move that logic into testsupport next to FilesIn and SmallDisk, and declare it in the support header. Its comment will say the pid belongs to a process that has ended and is not yet taken by another. That is a real limit: once the child is reaped, the pid can in principle be reused, but in a short test that is unlikely.

I have it return long instead of pid_t. QString::number and arg accept long directly, and the header then does not need the pid type. Only the support source needs sys/wait.h, so the test file's include goes away. The callers just format the value into temporary names, so behaviour should not change. The existing tests are the check. While in that test I will fix the comment to say the folder is linked in as 公式. I still need to confirm that is the name the test uses.